When a request goes through a proxy that stops sending, and the request's total time runs out on that same silence, the user is told only that the time ran out. The message names neither the proxy nor its silence, even though the engine has already worked out that the proxy is the one keeping quiet. The failure text should name the silent proxy, not a generic time-limit message, so users know where to look.

In timeout(), when a CurlWireReply can say the proxy went quiet, proxySilenceText() fills m_silence. Otherwise a generic text naming the host is used. endAttempt() copies m_silence into the AttemptEnd. In retryLater(), once the next attempt would not fit, end.problem becomes yieldText() or totalTimeText(), and the proxy text is dropped. Checking silence alone is not enough, because silence is also set for a plain host that went quiet. So I need to know whether the silence came from the proxy. I'll carry a bool m_proxySilent, set from whether proxySilenceText returned something, and clear it wherever m_silence is cleared: in sendFromQueue and in endAttempt. I'll copy it into end.proxySilent.

In retryLater I replace the problem with end.silence only when the total time is exhausted (nextMs - m_requestStartMs >= total), the silence was the proxy's, and the wire error is OperationCanceledError, which is what our own abort produces. The yield case keeps its text, since time is still left there. The header gains the two fields. The live test's "silent proxy" row should now expect text that starts with the connection-failed prefix, contains "Proxy http://127.0.0.1:<port>", and contains neither "nicht rechtzeitig geantwortet" nor the network report.